Two problems with the libmpv player. On a machine with no working sound output, every episode and every new player tries the system output again. Each try costs time and fills the log with a line from each audio driver that fails. The output should be tried once, reported in a single line, and everything after that should play silently until sound is turned on again.

Separately, an https asset that redirects to plain http is followed by the engine. Its playlist, keys and segments then travel in the clear. Such an asset should fail with its own distinct failure reason, and nothing should be fetched over http. A redirect that stays within https should still play.

Today `start()` goes through a fixed option list. When `g_soundEnabled` is set it skips the "ao" entry, and libmpv then picks the system output itself. Nothing remembers how that went. Every player, and every `loadfile` on an existing one, goes through the same driver probing. Every `MPV_EVENT_LOG_MESSAGE` is written out with its prefix, so each "ao/..." line from a failing driver lands in the log. `load()` checks the scheme, sets the header fields and the CA file, sets paused, and hands the URL straight to `loadfile`. From that point FFmpeg follows whatever redirects the server sends, including one from https down to http.

For sound, I keep one process-wide flag, `g_soundUnavailable`, next to `g_soundEnabled`. Each player has `m_triesSound`, decided in `start()` as "sound enabled and not known to be unavailable". While a player tries sound, `audioOutputMessage` swallows the "ao" and "ao/..." lines and keeps only the first as the reason. When the cplayer line about the audio device arrives, it marks the failure, and the first player to flip the global flag writes one line saying playback continues without sound. The current asset plays on without sound. The next `load()` calls `silence()`, which sets `aid` to "no" so no output is opened and the picture keeps its own clock. That is simpler than tearing down and recreating the core with the null output. `setSoundEnabled` clears the flag so that a fresh choice tries again, and a static `isSoundUnavailable()` lets a test tell whether the machine has an output at all.

Rather than leaving "ao" to libmpv's defaults, I name the system's own outputs in order: pipewire, pulse, alsa, jack. SDL's and OpenAL's outputs only wrap those, and SDL's keeps memory of a failed start for good.

For redirects, I would rather not rely on FFmpeg options. The HTTP client already refuses an https-to-http redirect and reports it as `InsecureRedirect`. So for an https address, `load()` first stops the previous asset, so it does not linger during the check. It then sends a small request through `HTTPClient::shared()`:
- the request's own headers, minus any Range, plus a "bytes=0-0" range;
- a 30-second timeout;
- empty bodies accepted;
- a body cap of 64 KiB, for servers that ignore the range.

If the client reports the refused redirect, the asset fails with the insecure-redirect kind. Any other error falls through to the engine, which tries the address itself and reports what it finds. The final URL is used only when it is still https. Plain http addresses open directly, as before. The old tail of `load()` becomes `open()`. `setPaused` moves ahead of the check so the paused state holds while it runs.

The edge cases are stale or late answers. The callback holds a weak owner and a generation number. `cancelRedirectCheck()` bumps the generation and cancels the task, and it runs from `load()` and `unload()`. The destructor also cancels any pending check. `fail()` gains a failure kind that defaults to unplayable. `m_failure` is reset on load and unload and exposed through `failure()`. The header needs the new members, forward declarations for `HTTPTask` and `HTTPResponse`, and updated class comments.

Tests should pin down both behaviours. With sound enabled on a machine without output, two loads on one player plus a second player should all play. No logged line should start with "player: ao", and exactly one line should mention sound, saying "without sound". On machines that do have output, the test skips. The redirect test trusts the test CA in both the HTTP client and the engine. It should show that an https-to-http redirect fails for that reason with no request made over http, and that an https-to-https redirect plays.